The test that starts the built program from a shell keeps its own private helper for running a command and capturing its output and exit status. That helper should come from a shared place, so other tests can launch the program the same way without copying the popen/pclose code.

Right now this test file defines a local ProgramRun struct and a RunProgram function in its anonymous namespace. RunProgram opens the command with popen, reads its output with fgets into a 256-byte buffer (at most 255 bytes, and never past a newline, per call), and closes it with pclose. It keeps the exit code only if WIFEXITED holds and gives -1 otherwise. That is why the file includes sys/wait.h and cstdio. Other tests across the support code are being reworked to share helpers (such as a shared runtime-folder helper replacing per-test XDG_RUNTIME_DIR setup), and process launching belongs in the same support layer rather than living in one test.

I'll drop the local definitions and their two headers and include a shared ProgramRun header from tests/support instead. Callers in this file should keep using the same names and fields (status, output). The new header needs a look to confirm it exposes exactly those, inside vrel::test, with the same -1 convention for a failed popen or a process that does not exit normally. The existing launch tests should still pass unchanged, since they pin both the captured output and the exit status.